The JNI glue reads the shared `java_env` variable again at every step of one operation. It checks it for null, then reads it again to make the call, the exception check and the release or pop. If the variable changes between those reads, one operation can end up spread across two environments, or can use a null environment it had already checked. Each operation (taking a string, checking for exceptions, attaching, detaching, getting the facade reference) should use one environment from start to finish. Existing callers of the exception check must keep working unchanged.

Today almost every helper here treats `java_env` as if it were a local. `exceptionCheck` tests it for null, then calls `ExceptionCheck`, `ExceptionDescribe` and `ExceptionClear` through it, reading it again each time. `takeText` reads it for `GetStringUTFChars`, again for the release, again through the nested exception check, and again for `DeleteLocalRef`. `facadeReference` checks it before taking `facadeLock` and uses it again after. `java_attach` tests `bracketDepth++ > 0 && java_env` and then has `pushBracketFrame` and `lookUpFacadeClass` each reread the variable. `java_detach` does the same around `PopLocalFrame`.

The trouble is that a null check or a "this is the enclosing environment" decision covers only the read it was made on. The later reads are not tied to it. If `java_env` is reassigned between them, a string's chars could be released on an environment other than the one that produced them. A local frame could be pushed on one environment and the exception check done on another. Worse, a value that was non-null at the check could be null at the call. The comment in `java_attach` says an environment is valid on its own thread only, so mixing environments inside one operation is wrong even when nothing crashes.

My fix is to read `java_env` once into a `const` local at the start of each operation and pass that value down. `exceptionCheck` gains an overload taking a `JNIEnv*`. The header documents it as the same check on the given environment, read once by the caller. I keep the one-argument form as a thin forwarder to `java_env`, so callers in other files compile and behave as before. The file-local helpers `lookUpFacadeClass` and `pushBracketFrame` take the environment as a parameter instead of fetching it themselves. I considered having every call site reread `java_env` into a local and leaving the helpers alone. But that keeps the helpers' own hidden reads, so passing the value explicitly is the way I keep one operation on one environment. Locking around every access would also be heavier than needed, since the point is consistency within a call.

In `java_attach`, the nested path becomes: if the depth was already above zero, read `java_env` once and only take the early return if that value is non-null. Otherwise fall through to the VM lookup, as the old `&& java_env` did. I also capture `korvansim_cls` once as `enclosingClass`. The bracket records it, and that same value decides whether the class still needs looking up. A second read no longer disagrees with what the bracket saved, especially since `lookUpFacadeClass` itself assigns `korvansim_cls`. On the attach path, I keep the obtained environment in `threadEnv`, store it into `java_env`, and use the local for the null test, the frame push and the class lookup. `korvansim_ref` still comes from `facadeReference`, which now reads the variable once itself.

In `java_detach`, the framed branch reads the environment once for both the exception check and `PopLocalFrame`. Edge cases I want to keep intact: `takeText` on a failed `GetStringUTFChars` still clears the pending exception and still deletes the local ref. `facadeReference` still returns null without taking the lock when there is no environment. A nested bracket with no class yet still performs the lookup.

Tests should pin down several behaviours. A nested `java_attach` inside an operation pushes a frame and does not re-attach. An attach with no environment returns an unframed bracket and makes no JNI call. `java_detach` pops exactly the frame it pushed. `takeText` returns the text and leaves no pending exception when the string call fails. The one-argument `exceptionCheck` reports and clears a pending exception as before. Other callers of `java_env` outside this file probably deserve the same read-once treatment, and that still needs a look.